The table that lists the 23 load-case positions gives each position's panel and carrier panel as bare numbers: 0, 1 or 2. A reader has to remember that 0 means the mother panel, 1 the lintel panel and 2 the reveal panel. Errors in the table are hard to spot, and only the trailing comments explain the numbers. The header already has names for these codes, but as an enum whose type differs from the plain byte that GetPanelKind and GetCarrierPanelKind return. I want the table written with named panel codes and every value left exactly as it is. Saved documents and lookups must not change.

Right now each row of LastfallPositions holds two leading numbers and then the two panel codes. In every row except position 11 those codes are the literals 0, 1 and 2. Position 11 is the empty slot, with -1 and 0 in front, and already uses the named sentinels NoPanelKind and NoCarrierPanelKind. So the table mixes names and magic numbers. Whether a row like {19, 2079, 1, 0} is correct can only be checked against its comment, "corner breaking at mother panel bottom". Even then the reader has to recall that 1 means lintel.

The header does name the codes, as enum TPanelKind : uint8_t with pkMutterplatte, pkSturzplatte and pkLeibungsplatte. The accessors GetPanelKind and GetCarrierPanelKind return plain uint8_t, though. The two sentinels 3 and 4 are constexpr uint8_t, not enum members. An enum would only fit if the row fields were of the enum type, and then 3 and 4 would need casts. The other way round, mixing enum values into uint8_t fields works but keeps two notions of the same code. I'd rather have one: three constexpr uint8_t constants, PanelMutterplatte, PanelSturzplatte and PanelLeibungsplatte, next to NoPanelKind and NoCarrierPanelKind. Then every panel code in the table and in the accessors has the same type, and the header comment can say they are what the accessors answer.

The rewrite must map each literal one-to-one: 0 to PanelMutterplatte, 1 to PanelSturzplatte, 2 to PanelLeibungsplatte. I'll go row by row against the old values, especially the mixed rows. Positions 4, 8, 9, 17, 18 and 19 have a non-mother panel on a mother carrier. Rows 6, 10, 11 (codes 8018, 8022, 8023) and 20–28 have panel and carrier the same. The five mother-panel rows and position 16 are mother on mother. Position 11 keeps its sentinels. I'll add a "none" comment there so every row is labelled, and realign the comments so the columns read cleanly.

Removing the enum means any remaining use of TPanelKind or the pk* names elsewhere in the project stops compiling. I still need to search for those and switch them to the new constants. Comparisons such as GetPanelKind() == pkSturzplatte probably exist somewhere in the load-case code. The accessor comment in TLastfallParameter mentions TPanelKind by name, so it needs rewording to point at the panel codes instead.

Nothing is stored differently. The stored codes and text ids are untouched, and the panel codes are derived from the table, not written to the stream. Behaviour should therefore be identical. The main risk is a transcription slip in one row, which the compiler would not catch since every constant has the same type.

A test should pin the table down. For each position it should check GetPanelKind and GetCarrierPanelKind against the expected code, including the sentinels for position 11. That way a future edit that swaps two columns or mislabels a row fails loudly. The existing stream round trip for load cases is a useful guard too. Asserting that loading leaves the saved stream's bytes unchanged confirms only that loading does not alter the stream, not that naming the codes has not leaked into anything persisted.